When a saved round is resumed, the first frame drawn after the player clicks to continue should look exactly like the last frame before quitting. That means the board, the countdown and everything else. Today something can differ, which makes the resume feel like a jump rather than a seamless continuation.

The resume test fixture already checks that a resumed level carries on as saved after a click and counts nothing twice. It does not compare what is drawn. I want to capture the back buffer right before KeepRound and compare it with the first frame rendered after returning from the title stage and clicking. A likely source of difference is transient visual state that is not saved and restored, or is restarted on resume. Examples are fade-ins, the countdown display, and the held set's outline.

To keep the comparison stable, I move the mouse off the field first, to -300, -300. That way the held set isn't drawn over the board. Otherwise a new set's outline fades in afresh after the resume, which is expected and not a mismatch. RunFor(0, 0) renders a frame without advancing time, so both frames describe the same moment. The test should require exact equality of the two QImages. Whatever restore code I touch probably needs to bring back the countdown and the other drawing state so the pixels match.